The start script and the remove script both get the repositories folder as their first argument. Each call site builds that quoted argument on its own. I want a single shared definition, so the two scripts always receive the folder in exactly the same form and cannot drift apart.

Right now startDatabaseServer builds its arguments as a space, then quotedArgument(getRepositoriesPath(toolFolder, "")), then a space. deleteRepository repeats that same expression before appending the repository name. The second caller needs the script-syntax header, and it needs it just for quotedArgument. If someone later changes how the folder is passed, say the quoting or the path form, they have to find and edit both places. I'll add repositoriesArgument(toolFolder) next to startDatabaseServer and declare it in the database process header, with a comment saying it is the first argument of both scripts. Both callers then use it. The repository side can then stop including platform/script_syntax.h, which is worth confirming still compiles.

The surrounding spaces and the appended name stay at the call sites, because each script's argument layout differs after the first slot. Behaviour should not change. A test could check that repositoriesArgument returns the quoted repositories path, including a folder containing spaces. It could also check that deleteRepository still passes the name after it.